Longest-symbol matching mishandles text that contains a stray UTF-8 continuation byte, meaning one that follows ASCII or a complete character instead of a lead byte. When text is read from the start, such a byte counts as a character of its own. The symbol index, however, treats any continuation byte as the middle of a character. So a symbol that ends right before a stray byte is rejected, and the index can disagree with the plain rule: take the longest exact prefix by whole characters. The index should give the same answer as that rule for such input.

Today `SymbolIndex::longest_match` decides whether a candidate ends on a character boundary by checking one thing: whether the next byte is a continuation byte. It does this on the fast path, where the common prefix covers all of `first->symbol`, and inside the loop over `run`. When a candidate fails, the loop cuts `run` back by stepping over continuation bytes. This works for well-formed UTF-8. It goes wrong when a continuation byte stands alone, for example "*" followed by "\xA9". `unicode::next_char` reads "\xA9" as its own character, so "*" is a whole-character prefix, but the index refuses it. The cut-back also steps over the stray byte as if it belonged to the character before it.

I'll define a boundary the way forward reading defines it. If the next byte is not a continuation byte, or the prefix is the whole text, that is a boundary, and this check is cheap. Only when the next byte is a continuation byte do I walk `next_char` from the start and see whether it lands exactly on that length. The same predicate then drives both the acceptance tests and the cut loop. I won't read backward with `prev_char`: going back from a stray byte probably finds a different boundary than reading forward does, and forward reading is the one that counts. The extra forward scan only runs when a continuation byte follows, but I still want `LongRunsCostLittle` to keep passing.

The literal reference in the tests has to change too. It currently shortens `run` with `prev_char`. Instead it should collect character ends by reading forward and try those ends from the longest down. The randomized `AgreesWithTheLiteralRule` test should add "\xA9" as a piece alongside "\xC2". That way the generated text contains stray continuation bytes and also complete two-byte characters built from those two pieces.